Before a firmware load, the confirmation question says only "Do you really want to load the selected software into the instrument." It should also name the chosen file and each module's firmware version now and once loaded, so the operator knows exactly what they are agreeing to.

Today the confirmation text ends right after "into the instrument." and the answer follows it directly, so the CLI prints "...instrument. Yes". In this test the policy is set to "off", and the test checks that no "Signed by" or "Not signed" line appears. The fix is to extend the question itself rather than print a separate notice. After a blank line it should give "File: " and the path, then one line per module ending with "once loaded.", and only then the answer. The CLI and the window then show the same text, and the existing answer suffixes such as "No (no terminal to ask; --yes answers Yes)" still attach at the end.

Every test that matched "instrument. Yes" or "instrument. No" has to change to match the new ending. In this test I check two things. First, the opening, up to "\n\nFile: ", is intact. Second, " once loaded. Yes" follows the version line. I keep the assertions that no signature line appears when the policy is off. I avoid pinning the full path, because it depends on the test directory.